Loading a saved state still goes wrong in several ways. Some texts make the framework's XML parser loop forever, read past the end of the text, or rescan the text for every character, so the load hangs or crawls. An attribute given twice in one element is read from one copy and written back from the other. Exponents far beyond any float overflow the framework's own number reader. Some values, notably the gain, move a little every time a block is reopened.

Texts like these should be refused promptly and leave the processor untouched. Huge exponents should be read as ordinary numbers and clamped to the parameter's range. Once a block has been saved, reopening it and saving again should give the same block every time. Users rely on projects reopening exactly as they were left.

Today the structure check in StateTextCheck walks the text before the framework's parser sees it. Inside an element it skips white space, comments and processing instructions the same way it does before the root. The framework's parser, though, steps back over an instruction that text follows inside an element and reads it again endlessly. The check passes such a text, and setStateInformation never returns. The check also accepts an attribute written twice. A value tree keeps both copies, so the framework reads one and writes back the other. It treats "base64:value" as "value", so that spelling counts as the same name.

On the number side, completeLoadedState leaves any value that isReadableAsFloat accepts for the framework to parse, and rewrites only the unreadable ones. For exponents far beyond a float's range, the framework's own number reader overflows while counting the exponent, so I cannot leave any parameter value for it to parse. I will replace that function with installLoadedState. It reads the last child naming each parameter through readNumber and toFiniteFloat, or uses the default when the value is missing. It asks settingForValue for the value the parameter will actually hold. It writes that number into every child naming the parameter, sets the parameter itself when it differs, and then calls replaceState. The framework then finds the value already in place and parses no parameter text. The drift, I think, comes from the framework converting the read value to a normalised position and back, which for the gain range is not exact. Saving the held value and setting the parameter directly should end the walk. I still need to check how settingForValue rounds near the middle of that range.

I prefer closing these cases in our own check and our own reading over trying to patch around the parser's behaviour afterwards. A hang cannot be undone after the fact. Refusing instructions only inside the root keeps the ordinary declaration, and instructions before or after the root, working. Duplicate detection uses a set of names per start tag with the "base64:" prefix stripped, so readStartTag can no longer be noexcept, and neither can isSafe.

For the tests, the existing refused-block loop becomes a helper, expectRefusedUnchanged. A hanging load would hang the whole test run, so the helper runs the load on a thread and waits up to 30 seconds on a future. If the load has not returned by then, it prints the test name and ends the program with std::_Exit(1), since a stuck thread cannot be stopped. Otherwise it joins the thread and compares every value and the saved block with what they were before the load.

The new cases cover many variants: instruction then text in the root, after children, and inside a child; an instruction before the closing tag; instructions inside start tags; a vertical tab between attributes; cut-off references and constructs; and 200000 ampersands without semicolons. The tests also pin down what must keep working. Instructions before the root still load. "Value" and "values" are distinct from "value" and are written back. A huge number that no parameter reads stays text and is saved exactly as it was. Each huge exponent clamps to its range end or start. Two children for one parameter both end up holding the last value. A value beyond the range is saved as "0.0" or "22050.0".

Finally, stability. A reopened helper checks that the first saved PARAM child for each parameter equals what the processor holds. Blocks then reopen three times and must match exactly. The blocks come from a fresh processor, a master of 0.9999, and seeded random values. The random values are written at 9 and 17 significant digits. Host positions include a run of epsilon-sized steps just below 0.5, where the gain walked. A matching VST3 test reopens host-set values through setState and setComponentState.